The view's web server can be made unresponsive by a single client. Connections that send a request slowly, a byte at a time, or that open and then stay idle, each hold a server thread. Enough of them from one address leave nothing for the page and its other clients. The wanted outcome has three parts. One address gets only part of the threads. A request has to arrive whole within a few seconds, or its connection is cut. Other clients keep getting answers at once during such a flood. A POST command sent without a body, as curl -X POST sends it, must still be accepted and answered promptly.

Today the board serves with a plain httplib::Server and a pool of kServerThreads threads, 48 of them. It sets a read timeout of kIoTimeoutSeconds, keeps connections alive for up to 100 requests, and closes idle kept-alive connections after 5 seconds. The read timeout applies to each read, not to the request as a whole. A client that trickles its request line and headers slowly therefore keeps resetting that clock and can hold a thread for as long as it likes. Nothing limits how many connections one address opens, so one client can occupy every thread and the page stops answering.

Tuning the existing timeouts would not be enough, because they cannot express a per-client connection cap or a deadline for the whole request. I want a server wrapper that is constructed with limits. It allows 24 connections per client, fewer than the 48 threads, so one address can never take them all. A request has to come whole within 3000 milliseconds. The head is capped at 16 * 1024 bytes and the body at kPayloadLimit. The board's server member becomes that wrapper, and it still has to be usable as an httplib::Server inside Routes. Since the wrapper enforces the read deadline, I drop set_read_timeout and the keep-alive count and idle settings; I expect the per-request deadline to cover idle kept-alive connections, but that needs checking in the wrapper. The write timeout stays, and its comment now says only that a reply is written within that time. A comment by the limits explains why a flood of half-open connections costs only part of the threads, and only for a few seconds.

The error handler currently rescues a POST with no Content-Length: httplib answers it with 400 before any route runs, so the handler turns that into a command through TakeCommand. I expect the wrapper to let a bodiless POST reach its route normally, so the rescue goes away and the handler only fills in a JSON error body. I need to confirm that the route really sees such a command. I also need to confirm that the command is not left waiting for a body until some deadline passes.

The tests should pin down several things. A bodiless POST carrying the token returns 202 well within two seconds. Trickling and idle clients are cut within a few seconds. One address cannot open more than its share of connections. While one loopback address floods the server with half-open connections, a GET /state from a different loopback address is still answered at once. That last case means the test helper has to be able to bind a chosen source address.